The options-dialog tests have grown into a second home for checks that belong elsewhere. They keep their own hand-built record of non-default settings, which can drift from the shared sample the other settings tests use. They also re-check the dialog's static layout at load (title, size, list contents, colours) and the board's default panel. So one change in layout or defaults breaks tests in several places. I want this suite to cover only the dialog's behaviour: dependent enabling and showing, the settings round trip, SetProp's ordering, and OK and closing. It should be driven by the shared sample record.

Right now the suite opens with StateAtLoad. It asserts the window title and size, the OK caption, how many items each combo holds and some of their texts, the initial state of a listed set of radios and of every checkbox and line edit, several button BackColors, the date label, and the M_Degit sample. Only after that does it reach the part I care about: dependent controls start disabled and hidden, and a GetOptionInfo on an untouched dialog gives back a default IniData. The closing test also starts by calling mdl207_000::SetDefaultPanel and checks board colours, images and label state. That is board behaviour, not dialog behaviour.

The maintenance cost sits in changedOptions. It is a local record with every option block moved off its default. The project has a shared reference sample for settings tests, and keeping two such records means two sets of values to update whenever IniData grows a field. I'll include the shared reference header and build the round-trip test on its sample. The point of that test is that loading non-default values runs the reactions and reads back unchanged, and any record with every value off its default does that job.

The accessor checks have to follow the new record. The values I assert must be what the sample really holds: soundFile(1) is "reset.wav", soundFile(10) is "s3.mid", stepSoundColumnIndex is 42, panelUser(1) is false and panelUser(2) is true, labelColor(2) is 0x00778899, and the data-column cell is 13. The asserts whose values the new record shares with the old one stay as they are: stopOrder.cell 32, countFromZero, sourceColumn 150, stepSoundSync true and tapeSoundSync false. I can check the M_Degit BackColor against changed.degit.DegitBackColor rather than a literal, so it follows the sample. I'll keep only the accessors the panel actually reads. The data-dir, panelEach, panelFile and fixedDate checks go, since the round-trip comparison already covers those fields.

I won't delete the load-state coverage outright. The checks that concern dependency, where Frame3, the Combo4 entries and Check3(4) are disabled, Frame1(0) is visible and Frame1(3) hidden, along with the defaults round trip, belong with the dependency test, so I'll merge them into the top of DependentControlsFollowClicksOnEveryPage. The cosmetic load assertions and the board-default checks should live in whichever tests own the layout and the board. I still need to confirm those exist or add them there, or that coverage is lost.

Some knock-on edits. With StateAtLoad and the board checks gone, colorOf has no callers and can go, and so can the board_layout.h include. If I drop option_widgets.h, the test loses the QPushButton it probably got through that header, and the closing test still clicks Command4, so I need to include QPushButton myself. The closing test gets a name that says what it now checks: OK hides the dialog, applies the settings, and keeps the values in the controls.

Edge cases. The defaults round trip still has to set FixedDate to today's date, because the dialog fills it at load. That comparison now happens inside the clicks test, before anything is clicked, so its position matters. The sample must keep every field off its default, or the round trip would stop proving anything for that field. The test should pin down the exact accessor values above, the full-block equality on read-back, and the return to disabled and hidden when the defaults are loaded again.